The header declaring EvaluationError does not follow the project's formatting style. Its access specifiers sit flush with the class indentation, and the private constructor runs past the line-length limit. This header should be brought in line with the rest of the code, so that the formatter leaves it unchanged and style checks and reviews stay quiet.

EvaluationError puts its public and private labels at column zero. Its private constructor, which takes a Kind and a message and forwards the message to std::runtime_error, sits on one long line. The parser source is being reformatted to the same conventions. There, access labels get a two-space indent, one-line function bodies and case labels are broken out, and long throw statements are wrapped. So the header is the piece that still breaks the style, and the formatter would keep flagging it.

The fix is purely whitespace. I indent public and private by two spaces. I break the constructor so its member-initializer list, the runtime_error base and kind_, goes on a continuation line. Nothing about behaviour changes: the Kind enum, fault(), position_ and the factory functions stay as they are. So there is nothing new to test. It is enough to confirm that the existing tests still pass, and that running the formatter over the file gives no further changes.